The per-segment direction vectors of a merged path are computed only inside `pathFrames`, so other code that needs the same incoming and outgoing segment at each point has to duplicate that logic. It should be available as a standalone, documented utility. The convention must be identical to what `pathFrames` uses now, for open ends, for the closing segment, and for zero-length end segments.

Today `pathFrames` takes the points from `mergePath` and builds a vector T of m + 1 entries inline. For 1 ≤ k < m, T[k] is q[k].at − q[k−1].at, so T[k] enters point k and T[k+1] leaves it. On a closed path the closing segment q[0].at − q[m−1].at fills both T[0] and T[m]. On an open path the ends copy their single neighbouring segment. A zero T[0] falls back to T[m−1], and a zero T[m] falls back to T[1]. I want this to be a free function, `pathSegments(q, closed)`, declared next to `mergePath` in the header with a comment stating the convention. `pathFrames` then calls it, and probably other code will too, instead of re-deriving it. I am keeping the indexing and fallbacks exactly as they are so the frames do not change.

The function stands alone, so it has to handle small inputs itself. `pathFrames` already returns before reaching this code when m is small. The function, however, returns an empty vector when m < 2, which the header comment documents. A test should check the layout for an open path and a closed path. It should also cover a closed path whose closing segment is zero. `mergePath` says that segment is never zero, and the test should confirm that T[0] then takes T[m−1]. A final case should confirm the empty result for 0 or 1 point.